When a patch download fails, the updater retries it immediately, a fixed number of times, with no pause between attempts. A server that is overloaded or rate-limiting never gets a chance to recover. Any Retry-After it sends is ignored. When the update finally fails, the reported error carries only Qt's internal error number, not the HTTP status the server returned. Retries should wait between attempts and honour the server's requested delay. Tests should be able to shorten those waits. Failure reports should name the HTTP status when the server gave one.

Today `updater_download_worker::fetch` loops a fixed `attempts` times, currently 4. It calls `downloader_->get` back to back and stops early only when quitting or on success. The `download_error` it gets back already has an `http_status`, but only `reply_error` reaches the debug log and the `download_failure` signal. So the retries hammer a struggling server, and the user sees an opaque Qt error code. I'm replacing the hard-coded constant with a `download_retry` value. It is passed through the constructor with a default, so existing callers still compile. The updater can also hand one over from `set_download_retry`, which lets tests make the waits tiny. The value owns the attempt count and a `wait_after(attempt, error)` policy, which is probably where Retry-After gets honoured. The worker then only has to sleep for whatever that returns.

The wait itself can't block the thread with a plain sleep. `stop` and the thread's quit have to take effect promptly, and queued calls to `start` and `stop` still need delivering. So `wait_before_retry` runs a local `QEventLoop` with a single-shot precise timer, just as a download does. A coarse timer could fire before a server's Retry-After is over. The function returns false if the loop ended without the timer firing, or if quitting is set afterwards, and `fetch` then gives up with nullopt. I clamp attempts to at least 1, so a zero or negative setting still makes one try. On the last attempt I return the error immediately rather than waiting first.

The `download_failure` signal gains `http_status`, with 0 when no reply came. The updater's handler, its slot declaration and its connection all have to match. Tests should cover these cases:
- The number of attempts made.
- That a wait really separates attempts.
- That stopping during a wait ends the fetch quickly.
- That the status reaches the failure signal.